Loading a similarity-index cache of the earlier form fails. Those caches are a single pickled mapping with the PCA stored as a pickled scikit-learn object. Today only the archive form is read, so an older cache is rejected, and users who have such caches must rebuild them. The same is true of ground-truth files in the earlier pickled form.

I want these older files to be readable again, but only when the user explicitly opts in, for example with -P / --allowPickle on the command line. When they are read, only plain data and the fitted PCA should be accepted. Without the opt-in, the user should get a clear error that says why the file was refused, not a vague "damaged file" report.

Right now load_emb_db opens the cache with np.load and allow_pickle=false, builds an Archive, and reads everything into a Loaded before setting any attribute on self. Any python_error from that path, apart from a missing required key, is reported as one damaged-file error. A pickled cache therefore probably ends up in that catch and is reported as damaged. That message is misleading: the file is fine, it is just in the earlier format.

First I split the archive path into its own function, read_archive, which returns a Loaded. That leaves load_emb_db free to choose between two readers. To choose, I look at the first two bytes. Pickles of protocol 2 or later start with 0x80, and the earlier caches were written with protocol 4. An archive starts with "PK". I considered simply retrying with a pickle reader after the archive reader fails, but that would bury the format decision inside the damaged-file handling. A short read of the header keeps the decision explicit. A file shorter than two bytes, or a protocol 0/1 pickle, does not match the check and goes down the archive path, where it is reported as before.

The opt-in comes from self.allow_pickle, read with getattr and defaulting to False, so an index built without that attribute keeps refusing pickles. In that case it raises KORVEXTSLIBS1500E with the file's repr. With the opt-in, read_pickled_cache calls the runtime's restricted unpickler and allows only sklearn.decomposition._pca.PCA as a global. I still need to check that restricted_load accepts an allow-list in that form.

The result must be a dict; otherwise it raises KORVEXTSLIBS0650E naming the type. emb_db, db_alertid_array and db_time_array are required. If "pca" is present, it must be None or an instance of PCA, with the same error otherwise. The optional alerts_for_db, info_db and timeids_db are carried over when present. All of this is checked before anything is set on self, as the archive path already does.

The case of a pca without pca_dim stays the same as it is for the archive: pca is set and then a KeyError for "pca_dim" is raised. I switch from nb::key_error to raising PyExc_KeyError with a str argument, so the exception's argument is the key itself, as a dict lookup would give.

Other places change along with this. The parser gets -P/--allowPickle with dest allow_pickle. load_ground_truth takes allow_pickle, uses the same 0x80 check, raises KORVEXTSLIBS1501E without the opt-in, and with it reads plain data through the restricted loader. It also accepts tuples where the pickled form has them. Whatever sets self.allow_pickle from the parsed options probably needs a look too.

Tests should cover these cases:
- An archive cache still loads exactly as before.
- A protocol-4 pickled cache is refused with 1500E when allow_pickle is unset or False, and loads with the PCA intact when it is True.
- A pickled non-dict gives 0650E, and a wrong-typed "pca" gives 0650E.
- A pickle that references any other global fails inside the restricted loader, and no attribute is set.
- A missing required key is rejected.
- A pca without pca_dim leaves pca set and raises KeyError('pca_dim').
- A file shorter than two bytes does not crash the header check.
- Ground-truth files follow the same rules, including tuple entries.